The settings for adjusting a picture as it is painted (brightness, contrast, colour shifts, gamma, sharpening) and the counter of display bitmaps built so far are declared in the page-painting header. Code and tests that only deal with an image area's display bitmap must pull in the whole page renderer to reach them. They should live with the area bitmap code, and current users must keep compiling unchanged.

Today this header declares TPAAdjustments, with its Brightness, Contrast, Red, Green, Blue, Gamma and Sharpen fields and IsNeutral, and also DisplayBitmapBuilds, which reports how many display bitmaps the process has built, for cache tests. Both describe how a single image area's display bitmap is made and cached. They do not describe how a page is laid out and painted, so they belong in the area bitmap module. I plan to move both declarations into templates/UAreaBitmap.h and include that header here. Leaving a forward declaration or a duplicate here would split the definition across two places. Including the header keeps every current includer of the renderer, tests included, seeing the same names. The new header must not include this one back, or the two would form a cycle.

The definitions of IsNeutral and DisplayBitmapBuilds, and probably the build counter and the code that applies the adjustments, should move into the area bitmap source file. The renderer's source still needs a look to confirm it now reaches them through the include. Tests should confirm that DisplayBitmapBuilds still counts one build per cache miss and none on a hit. They should also confirm that a default TPAAdjustments reports itself as neutral, and that it still does when Gamma is 0 or less.